Three keyboard problems in the main window need fixing. With the "create inventory" panel open, pressing Enter in the grid should not fire the panel's create button; only Enter in the date field should. When the panel opens, the date field still holds whatever was typed the last time. It should show today's date, fully selected, so typing digits replaces it in the station's own date format. On a station with no window manager the window is never activated, and login typing and Enter do nothing. Operators there cannot log in.

The main-window tests already check that the default button takes Enter only while it can have focus: with the search field focused, Enter goes back to that control. The create panel (PainelCriarBalanco, opened by BitBtn9, with BitBtn11 as its create button and MaskEdit1 for the date) probably has the same problem in another form. While the panel is visible its default button seems to catch Enter from anywhere in the window, including DBGrid1. In the grid, Enter belongs to count entry, so an inventory could be created by accident. My test focuses the grid, presses Return and expects no click on BitBtn11. Then it focuses MaskEdit1, presses Return, and expects exactly one click, so the default button still works where it should.

Second, opening the panel should put focus on MaskEdit1 with today's date in it and the whole text selected. The test first leaves a stale 2020 date in the field, so it fails if the old text simply carries over. I must not hard-code "dd/MM/yy", because other tests are moving to the locale-aware helpers (FormatShortDate, DateSeparator, Shown). So the expected text is FormatShortDate of the current date. Typing the digits of a date with the separator stripped has to produce the formatted date, and StrToDate has to read it back as the same day. That is the real check that typing over the selection replaces it, rather than merging into the old mask.

This also affects the inventory test that opens the panel a second time to repeat the same date. That test relied on the old text staying in the field. Now the field resets to today, so the test has to set FormatShortDate(2024-06-15) itself before clicking BitBtn11.

Third is the station with no window manager. There QApplication::focusWidget() is null, but the form still tracks its own focusWidget(). My guess is that the window's key routing, probably the application-wide event filter the form installs, depends on the active window or the application focus widget. When neither is set, keys are dropped or sent to the wrong place. To simulate this, the test clears the active window, asserts the application has no focus widget, and sends key events straight to form->focusWidget(). It types "MARIA" into EditNome, presses Return, and types "1234". That has to fill EditSenhaU, which shows that Enter moved focus from the name to the password. Two more Returns must end with exactly one click of BotOkSenha.

No data module is attached, so the login attempt will raise a message box. A BoxWatcher has to absorb it, both in that test and in the grid test, where a stray create attempt could also pop one. The counts should be exact (zero, then one) so that double-firing is caught as well as missed firing.